When an existing title is moved to a carteira whose species carries no interest, the instruction picker still keeps a juros instruction the title already holds, such as 11. Its "Ok" treats it like any other ticked instruction the tree does not offer, and saving writes that interest instruction back to the title. We want "Ok" to take it away instead: unticked, its frame hidden, its fields disabled, and the remaining instructions restacked. The title should then save without it. Other unoffered instructions should still be kept, and "Voltar" should still change nothing. A title should not carry interest its carteira refuses.

Today the picker's "Ok" keeps any ticked instruction that the tree does not offer and stacks it with the chosen ones by code, while the other pickers untick it. For a carteira of a species without interest, such as 8057, the tree offers no interest group. So instruction 11 lands in the "not offered" bucket and survives. The existing picker test even asserts this: with 8057 chosen, 08 and 11 stay ticked, and 11's frame sits at the second slot. That is the wrong rule for interest. "Not offered because it never is" and "withheld because this carteira refuses interest" are different cases, and only the first should be kept.

One tempting fix is to untick 11 the moment the carteira combo changes. I don't want that. The carteira's own rule only locks 08 to 10, and the screen should keep showing 11 ticked right after the switch. The removal belongs to the picker's "Ok", where the offered set is already known. There, an interest instruction the carteira withholds gets unticked and hidden, and everything else not offered keeps today's behaviour. Unticking should disable its fields but leave their values in place. "Voltar" must leave the screen exactly as it stood.

The picker test that relied on 11 being kept needs to change. I'll swap 11 for 14, a multa instruction that is never offered, so it still exercises the "keep and stack by code" path, with 08 and 14 at the 120 and 480 twip slots. Beside it, a picker-level case should go through the no-interest species 8057, 8153, 8257 and 8450, where 12 and 14 remain. It should also cover 8001, a carteira with interest, where 11 is offered and 08, 11, 12 and 14 all remain. The file header comment should then say the kept instructions exclude interest ones the carteira withholds.

An edit-and-save test should pin down the whole path. The title holds 11 with a prazo of 5, plus 17. The payer gets a CEP that 8057 accepts (90010000, Porto Alegre, RS) so the carteira switch is allowed. Then I pick 8057 and check that 11 is still ticked before the picker opens. After "Ok", several things should hold. The picker should not have offered node 11. Checkbox 11 should be unticked, its frame hidden and txtPrazo_instr11 disabled. Instruction 17 should stay ticked and move up to the first slot at 120 twips.

Saving should then report "Título alterado com sucesso.", store Cod_Carteira as 2, and leave only the row for 17 in TBTITULO_INSTRUCAO. That last check matters most: what is written must match what the screen shows, not what the title held when it was loaded.